The driver, compiler-script and toolchain tests each carry their own copy of the same scaffolding. Each resets the run's global state, builds module names, reads scripts from text, makes and removes scratch directories, and checks thrown errors with hand-written try/catch blocks. The copies have drifted apart. The driver fixture's reset leaves the current module and temporary file untouched. The scratch directories are named and cleaned up three different ways, and one fixed directory is never removed. These tests should share one consistent set of helpers, so they stay short and uniform and no test inherits another's leftovers.

Today `DriverTest` has a static `reset()` that restores `runOptions`, calls `resetBuildState()` and clears `compilerConfiguration`. `ToolchainTest` and `RobustConfigTest` each have their own `reset()` that also clears `currentModule` and `currentTemporaryFile`. So the driver tests run with a slightly weaker reset than the others, purely by accident of copying. I want one reset that clears everything a run reads or leaves behind, and one base fixture that calls it in both `SetUp` and `TearDown`. The driver loops that call `reset()` between cases will call the shared function directly. The driver reset then also clears the current module and temporary file. That only widens what gets cleaned, so it should not change any expectation.

The driver's `read()` swaps `std::cerr`'s buffer by hand and needs a catch-and-rethrow to put it back when `readOptions` throws. An RAII capture object restores the buffer in its destructor. With that, `read()` becomes four straight lines and still stays correct when the tab-size and missing-script tests expect an exception to pass through it.

The error checks follow one pattern throughout: try the call, `ADD_FAILURE()` if it returns, then catch a given type and compare `what()` or the C string. I'll fold that into a helper templated on the caught type. It runs a lambda and returns the text of the exception, so each check becomes a single `EXPECT_EQ`. It has to handle `const char*` for the tabsize message as well as `std::exception` and `CompileError`. When nothing is thrown, it should fail loudly rather than return something that could accidentally match. The boost message "bad lexical cast: source type value could not be interpreted as target" appears twice in the driver file. It becomes one shared constant, and the main-handler case appends the newline to it.

Where a loop had `SCOPED_TRACE` around a single expectation, I'll stream the value into that `EXPECT_EQ` instead. In the second `BadTabSizes` loop I keep `SCOPED_TRACE`, because `EXPECT_TRUE(workStack.empty())` still needs the context.

For scratch space, the driver script test builds a path from `getpid()`, runs `mkdir -p` and `rm -rf` through the shell, and writes with `std::ofstream`. The toolchain test uses `mkdtemp` plus `mkdir`. The robust-config test uses a fixed `vorn-robust-config` path under the temp directory and apparently never deletes it. A single scratch-directory type fixes all three: unique per instance, removed on destruction, with helpers to make subdirectories, write files and give file paths. It also drops `<fstream>` and `<unistd.h>` from the driver file. Member order matters in `DriverScriptTest`: `scratch` must be declared before `dir`, which is initialised from `scratch.path() + "/"`. The scratch object is built with the fixture, before `SetUp` writes `compiler/first` and `compiler/second`, and its destructor replaces the explicit `TearDown` cleanup. The toolchain test keeps `dir` without a trailing slash, as its existing path joins expect.

While I'm there, module names and scripts read from text get small shared helpers too, taking a starting configuration so a later `-c` script can be layered over an earlier one. The tests themselves should assert exactly what they did before. That means the same stack contents, the same messages including the "compiler configuration file not found:" path built from `dir` or `runOptions.vornDir`, and the empty work stack after a bad `-t` value. The only intended behavioural shift is the fuller reset and reliable cleanup of scratch directories.